The installation test suite for the zvctl command line mixes two different kinds of test. Most cases run the installed tool and check its JSON output. One case, TerminalCommands, instead opens a loopback TCP listener, serves canned replies from threads and calls the terminal control routine directly with a port override. That pulls socket, poll and threading plumbing into a file that should only exercise the CLI as a user runs it. The terminal-command coverage should leave this suite and live with the terminal control code, with the suite keeping only its CLI-level cases.

Right now ZvctlInstallation holds a TerminalCommands test with two halves. The first half uses the normal run helper: it checks that a malformed MAC like "00-1A" is rejected with "Invalid MAC address", that an unregistered terminal gives "Unknown terminal", that one usage error returns code 2, and that a terminal with no recorded IP gets the Russian "IP терминала не определен" message and code 1. The second half writes an ip file holding 127.0.0.12 for terminal 00:1A:2B:3C:4D:03. It binds a listening socket on that address, and a serve lambda spawns a thread that polls, accepts, reads until four zero bytes have arrived and sends back a fixed reply. It then calls cli::terminalControlCommand with the port it got from getsockname, for shutdown, askVideomodes and restart.

That second half is why the file includes terminalControlCommands.h, netinet/in.h, poll.h, sys/socket.h and algorithm, the last only for std::count. No other test in this suite seems to need them. It also sits oddly under a fixture named for an installation: it skips the executable and calls a library function with a port parameter that exists only so a test can reach a fake peer. A test that simulates the terminal's wire protocol belongs next to the code that speaks that protocol, not in the suite that checks the installed CLI's argument handling and error texts.

So I am taking the whole TEST_F out of this file and pruning the includes that were there only for it. The rest of the suite keeps going unchanged: WakeRefusals ends just before it, and the hide/unhide/remove test follows. I am not trimming the test to keep just its CLI-only checks here. Those assertions share the same fixture data, the registered MACs under data/Terminals, and pair naturally with the network cases. Splitting them would leave the terminal coverage half in one place and half in another. Keeping the case whole and moving it is simpler to review.

Other files are affected as well. The coverage must not be lost, so the same assertions probably go into a test next to the terminal control commands, using that suite's own setup for the data directory and the ip file. That spot has to keep the same message texts: "[zvc.exe] Терминал сейчас будет выключен." for an acknowledged shutdown, the raw "1024x768 800x600" reply with no "line" key for video modes, and the "Получен неверный ответ от компьютера" error with code 1 when the peer answers "Login incorrect". I still need to check whether the build lists test sources by hand, and whether anything else in this file used std::algorithm or the socket headers without saying so, before I drop them.

Some edge cases have to survive the move. The fake peer reads until it has seen four zero bytes, so the request framing stays pinned. The replies begin with a zero byte and carry explicit lengths, 23, 17 and 16, because they contain embedded NULs. The listener is closed only after the last exchange. The poll on the peer thread has a 5000 ms timeout, so a client that never connects lets the thread return and still be joined. And only loopback is reached, so the test never touches a real terminal.

The test for the remaining file is simple: it still compiles with the smaller include set, and every other ZvctlInstallation case still passes. In the new home, the moved test should assert the same codes and JSON fields as before, so that moving it changes where it runs but not what it checks.